The page-reading test helper hard-codes that there are four item and price pattern pairs. If the table of pairs grows or shrinks, the helper quietly skips new pairs or runs past the end of the table. The loop should follow the table's real size, so the test keeps checking the readers correctly as patterns change.

In readPage, the loop over kPairs stops at a literal 4 or when read.pair is set. The comment above PatternPair also says "the four" pairs. That count is the weak point. Adding a fifth pattern to the readers' own table, and mirroring it here, would leave the test never trying it. Removing one would read past the array. I'll bound the loop by std::size(kPairs), which needs <iterator>. I cast to int because the counter p is an int, and this avoids a signed/unsigned comparison warning. I could have added a separate count constant, but that just moves the magic number somewhere else.

The comment should drop the number. It should also say why this table is kept apart from the readers' table: each one checks the other, so merging them would defeat the test. Nothing else in the helper depends on the count. The early exit on read.pair stays as it is. The existing page tests should still pass unchanged, since every pair is still tried in the same order.